Register addresses move through the app as bare strings. Every caller has to remember to strip or add the password, and has to catch parse errors from server URIs, so file paths and server addresses get mixed up easily. Addresses should travel as one typed value that parses once and knows its shown form, whether it is a server, and its password. Opening, copying, recent lists and the server dialog should all use it.

Right now the server register dialog's location() returns a QString. It builds that string by calling RegisterAddress::withPassword on the URI text. connectAskingPassword takes that string, recomputes the shown form with withoutPassword, and passes location and password separately to ServerConnection::test. fieldsEdited and uriEdited parse the URI through parseServer inside try/catch on PctError. Every layer re-derives the same facts from text. The recent list, CopyRegister, OpenDatabaseFile and dialectForLocation do the same. I want the address parsed once into a RegisterAddress value. That value answers isServer(), error(), server() and shown(), and withPassword gives back a new value. I prefer this to adding more static string helpers, because those keep the password-stripping rule spread across callers.

In this header, location() and connectAskingPassword switch to RegisterAddress, and the include comes here instead of the .cpp. Callers have to follow: RecentMenus, OpenDatabaseFile, OpenAtStartup, CopyRegister and dialectFor, which replaces dialectForLocation. Tests should pin three things. A pasted URI with sslmode keeps its options after the fields are edited. An invalid URI disables OK without throwing. The connecting message and recent entries never show the prompted password.